When an area's list has parts whose numbers are not whole, such as two halves or two and a half twice, the start-of-lesson check and the box disagree about what fills the area. The box counts an area full at the rounded sum of its parts' numbers, and each part keeps taking figures while its number is above what it holds. The start check should count the same way. It should keep a lesson the pupil can complete and refuse one she cannot, saying how many of her figures fit. Mode 7's per-kind check should follow the same rounded sums.

The start check in RegrasContagem::recusaDasFiguras covers modes 1 to 4 and 7. Its own comment says it asks for every figure "by name or of any kind". It probably counts each part of an area's list by its own rounded number. That works while every number is whole. Once a part says 0.5 or 2.5, it no longer matches how the box fills. Two parts of 0.5 in one area make an area that is full after one figure, of either kind. Two parts of 2.5 make an area that wants five figures, and each part can take three, because a part keeps taking while its number (2.5) is above what it holds (2). Counting part by part can ask for too many figures or too few, so the check can keep a lesson that cannot be finished or refuse one that can.

I want the check to use the box's own sums. For each area I need two things. The first is how many figures it needs: the rounded sum of its parts, or its plain number when it has no list. The second is, for each part, how many figures of its name it can take at most, which is the smallest whole number not below its number. Then the question is how many of the pupil's figures, grouped by name, can be placed at most. Each area takes no more than it needs and each part no more than it can take. If that maximum is below the total the areas need, the lesson is refused. The message names both counts: "As áreas pedem N figuras ao todo, e das figuras para levar só M cabem nas suas partes."

A greedy count per name is tempting, but it is wrong. Parts in different areas compete for the same kind. An area with no list competes with every kind. A choice that looks fine for one area can starve another. So I model it as a flow: from a source to each name (the figures she has), from names to the parts that take them, from parts to their area, and from areas to the sink. A list-less area gets an edge from every name with an effectively unlimited capacity. The graphs are tiny, so an adjacency matrix with shortest augmenting paths is enough. I need vector in that file. I clamp a negative need to zero, skip parts that take nothing or whose name she lacks, and cap the result well under int's range.

Mode 7 checks each kind separately. It should use the same rounded sums, so two halves of "gato" in one area ask for exactly one cat.

The test has to pin down four situations. Two halves with two cats are kept, and one cat fills area 1. Two halves with only frogs, plus an any-kind area 2 of 1, are refused with "2 … só 1", because only area 2 can use a frog. Two and a half twice with two of each kind is refused with "5 … só 4". The same lesson with three cats and two rats is kept. For the lessons that are kept, the pupil drops the listed kinds one at a time into area 1. Each drop should get the mark the test expects for an accepted drop (12), and the last one should complete the area. That ties the start check to the box's real behaviour instead of only to the message.

For mode 7, the button should report not done before the single cat is dropped and done after it.